The master-login tests are broken into many small cases and long runs of near-identical single-value assertions. The result is verbose, and a failure shows only one outcome at a time. The wanted outcome is fewer, denser tests where related checks sit together and one comparison reports every result at once. The tests must still cover exactly the same behaviour: which master pairs match, how unstorable text is handled, and when masters count as existing. This should make the suite shorter to read and its failures more informative.

Today the MasterLogin fixture has a matching test with four separate EXPECT_TRUE/EXPECT_FALSE calls on the `matches` lambda. The correct order, a swap, a case change and a trailing space each get their own line. A second test, MarkerOrShortFirstValueMeansNoMasters, checks MastersExist with one assertion per input. Both tests use the same fixture, and the second is only a few lines long. The migration tests nearby are being condensed the same way, so this file should match them.

I plan to fold the four `matches` results into a single EXPECT_EQ on a QList<bool> against {true, false, false, false}. That way a failure prints the whole vector and shows at once which case flipped. I keep the accented and unstorable-text LoginMatches checks as separate assertions. They use their own stored values and a streamed explanation message, which a vector would lose. I move the MastersExist checks into the same test under a short comment that keeps the old test name's meaning: a marker or short first value means no masters. I keep the "absent key" check as its own line for its message. The four literal inputs become one vector expected to be {false, false, true, true}.

No production code changes. Coverage must be unchanged. The inputs stay exactly the same: "480275", "abcd", "abcde" and "4802750", plus the four ordered `matches` pairs. The expected order in each vector must line up with its inputs, because a mismatch there would quietly invert a check.